The program clears leftover temporary files from interrupted copies by looking at their names. A user's own file whose name merely begins like one of these temporaries, such as ".zantovel-copy-backup", could be taken for a leftover and removed. Only names the program actually drew itself should count as its temporaries. Anything else, however close, is the user's file and must be left alone. A test should pin this down.

Temporary copy names are the stem, here kCopyStem (apparently ".zantovel-copy-"), followed by a drawn tail. If leftover cleanup only checks that a name starts with the stem, as it probably does today, then any user file with that start counts as ours. I want recognition to be exact. A drawn name is the stem, then 16 lowercase hexadecimal digits, then a 4-digit check computed from them, so a name counts only if that whole shape holds and the check matches. A prefix test, even one with a length check, would still accept names a person could plausibly type. A check value makes an accidental match very unlikely. Both TemporaryName and IsTemporaryName probably belong in platform/files.h, which the name-logic test must include. Whoever sweeps a folder for leftovers then needs to call IsTemporaryName, and that still needs a look.

The test should confirm that every freshly drawn name is recognised under its own stem and rejected under a different one such as ".zantovel.ini.". I'll loop a hundred draws. It should also accept one fixed valid example, so the format stays stable. It should then reject the stem alone, a wrong check digit, non-hex characters, capitals, one character short, one character long, and a name where the stem is not at the start. Capitals matter because drawing produces only lowercase, so "ABCDEF" is never ours.